The compound-file reader and the XLS sheet reader each carry their own private copy of the same two helpers that read a little-endian 16-bit or 32-bit field out of a byte view at a given offset. Two copies can drift apart, and any later fix or check would have to be made twice. I want one shared definition that both readers use, with no change in what either reader accepts or returns. While touching these files, the surrounding code and tests should also be brought back into line with the project's formatting.

Today the compound-file code defines `U16` and `U32` near its top, each a one-line wrapper over `qFromLittleEndian` at `d.data() + at`. The sheet reader has identical copies under the same names. Every header field in the compound file goes through them: the sector shift at 0x1E, the FAT sector count at 0x2C, the directory start at 0x30, the mini cutoff at 0x38, and the rest. So do the directory entry's start and size at 0x74 and 0x78, the name length at 0x40 with its UTF-16 characters, the FAT and mini FAT entries, and, in the sheet reader, the record type and length words. The two definitions match now, but nothing keeps them that way.

I will move the pair into a small header under `shell/lang` and give them names that say they read a field, so they no longer look like bare type aliases when called from more than one place. Both files include that header and drop their local copies. Because the functions now live in a header, they probably have to be `inline` or otherwise internal so that both files can include them without clashing at link time. I need to check that when I write the header. The sheet reader still calls `qFromLittleEndian` directly in `F64`. If it no longer includes `<QtEndian>` itself, the shared header should probably bring that in, and I must confirm the build still finds it.

I could instead make one file expose its helpers for the other, or leave the copies alone. Exposing them from one file would tie the sheet reader to the compound-file code for something unrelated to compound files. Leaving them means every future change to how a field is read has to be made twice. A neutral header keeps both readers independent and gives them one definition.

The behaviour has to stay the same byte for byte. The helpers do no bounds checking of their own. Every caller is guarded before the read: `Open` requires `kHeaderSize` bytes, each directory entry is sliced to `kDirEntrySize`, the record reader checks `m_pos + 4` against the stream size, and `ReadGlobals` checks `r.data.size() >= 4`. I am not adding a check inside the shared helper, because that would change the contract for every caller. Where and how bounds are enforced should stay with the callers, as it does now. Return types also stay as they are. Callers assign the results to `quint64`, `qsizetype` and `char16_t`, and that conversion has to come out the same.

Since these files and the tests around them are being touched anyway, I am running the formatter over them. That only rewraps long lines: `ReadChain`'s parameter list, the `ReadDirectory` and `ReadMiniStream` call arguments, `RkValue`, the fuzzer's tables and preprocessor condition, and a few test expressions. None of it should change meaning, though I will reread the rewrapped `#if` in the fuzzer driver to be sure its condition is unchanged.

For testing, the existing reader tests are the real safety net. The xlwt workbook test and the damaged-workbook test, which has a FAT loop and a truncated file, should pass unchanged. Running the mutating fuzzer for a while is a cheap extra check that no read moved. A small unit test of the shared helpers is worth adding: known byte sequences should decode little-endian at offset zero and at an odd offset, including values such as 0xFFFF and 0xFFFFFFFF, so the one definition is pinned down directly.